The runtime library has no way to get the current local date and time as the framework's date-time value: days since 30 December 1899, with the time of day as the fraction. Code ported from the original needs `Now` and `Date`, and both need tests.

The shared library already offers formatting helpers and errno mapping, but it has no date-time type and no clock. Ported code expects a double that counts days from 30 December 1899. I want `Now` to take the local wall-clock time, read those broken-down fields as if they were UTC to get local seconds since 1970, divide by 86400, and add 25569, which is day 1970-01-01 in that calendar. `Date` is then just the floor of `Now`. Windows needs `localtime_s` and `_mkgmtime`, while other systems use `localtime_r` and `timegm`.

The test cannot pin exact values, so it checks bounds. `Now` must fall between day 43831 (2020-01-01) and 73051 (2100). `Date` must be a whole number and must not be later than `Now`. The difference between them stays under one day, with a small tolerance because midnight may pass between the two calls.